In the SNMP agent (trap) window, the Community Name and Description cells accept typed text of any length, yet these fields are meant to hold at most 15 characters. Users can enter names that are too long. The cells should stop taking characters once 15 have been typed. This applies to the editable drop-down used for Community Name as well as to plain text cells. A longer value that comes from the file must still load and show in full, and other columns, such as Mnemonic, must stay unlimited.

The generic rule grid delegate builds a combo box for drop-down columns and a plain QLineEdit, via QStyledItemDelegate::createEditor, for text columns. Neither editor gets a length limit, so typing in the agent grid is unbounded. ColumnSchema already has a max_length field, but the delegate never applies it to these editors. The agent grid schema also never sets it for Community_Name or Description.

I'll put the limit on the editor, not in validation or in the model. That way a long text read from the file or pasted in is kept whole, and only typing is cut off. In agent_grid I'll set max_length to kAgentNameLength on the Community_Name and Description columns. In createEditor I'll call setMaxLength on the combo's lineEdit when the box is editable and max_length is positive. I'll do the same on the default editor when it turns out to be a QLineEdit. Multi-line columns use QPlainTextEdit, which has no such limit, so they stay as they are. A max_length of zero or less means no limit, so other grids keep their behaviour.

The test loads a row whose Description is longer than 15 characters and checks that the cell shows it in full. Then, for Community Name, Description and Mnemonic, it creates an editor and takes the combo's lineEdit where there is one. It types 20 characters, commits with setModelData, and expects 15, 15 and 20 characters to land in the cell.